The exam books put an inflected form into its base form's lower book even when GRE tags the form for a meaning of its own. "dogged" (resolute), "exacting" and "spoke" are real words in their own right. They should not move down under "dog", "exact" or "speak" and drop out of the books their own tags name. When GRE tags an inflected form, it should keep its own books, such as TOEFL and GRE for "dogged". The base form should still stay in its own book.

Right now examBookWords starts the list of bases for each word from britishSpellings of its headword. If the word has a lemma that differs from the headword, the lemma is added to that list too. The base tags are then merged in, but only where they lie below the word's own books, so a word can move down but never sideways. This is what sends "animals" to 中考 with "animal". It also sends "dogged" to 中考 with "dog", even though "dogged" carries gre and toefl and its meaning has nothing to do with the animal. The lemma link is right about the form and wrong about the sense, and GRE is the tag that marks such words.

The fix is to stop treating the lemma as a base when the word's own tags include GRE. That needs a kGre bit next to the others, at bit 7, matching GRE's place as the last of the eight books. I keep the rule narrow. British spellings still apply to GRE words, because "harbor" going with "harbour" is a spelling variant, not a separate sense. Words without GRE, like "animals" and "concessions", keep the present behaviour. The rung row needs a close look: its lemma is ring, but if ring is not a library word, it already changed nothing. The header comment on examBookWords should also say that inflected forms tagged GRE are excepted.

The test adds two rows. "dog" is tagged zk only and lands in 中考. "dogged" is tagged gre toefl, has lemma dog, and must stay in 托福 and GRE rather than join 中考. That pins down both sides: the base still sits in its own book, and the GRE-tagged inflection keeps its own books. The existing expectations for animals, colour/color and concessions stay as they are, so nothing else shifts.